When the Internet Settings key has no ProxyEnable value, or the key itself is missing, reading the proxy setting reports the enabled state as unknown. Windows treats both cases as "no proxy", so callers see doubt where the answer is clear. An absent value or key should read as proxy disabled. Only a value that exists but cannot be read should stay unknown, so that callers can still tell a real read problem from a switched-off proxy.

Today the UserSettingsKey constructor calls platform::OpenKey and discards its return code. Query returns std::nullopt whenever the key is unset or ReadStringValue fails, and every failure looks the same. ReadProxySetting therefore leaves setting.enabled empty in three different situations: the key is missing, the key exists without ProxyEnable, or ProxyEnable is present but unreadable, for example when it is too long for the 256 buffer. The first two mean "off" to Windows. Only the third is truly unknown.

I will keep the open status in a member initialized from OpenKey's result. Query will take an optional long* out-parameter and report either the read code or, when there is no key, the stored open status. The return type stays optional<string>, so existing callers like the ProxyServer query do not change. Returning a variant or throwing would mean touching every caller, which is why I am not doing that. In ReadProxySetting, a failed read whose status is platform::kErrorFileNotFound will set enabled to false. Any other code leaves it nullopt. This relies on a missing key and a missing value both coming back as that same code, which probably holds but is worth checking in the platform layer. A test should cover all three cases: no key gives false, a key holding only ProxyServer gives false, and an overlong ProxyEnable gives nullopt.